Three behaviours of the GUI layer have no tests pinning them down. A modal window closed with a fade should hand back the chosen result as soon as the close is asked for, not its default close result, and it should be gone afterwards. Its opacity should read back roughly as set. Asking to play a sound file that does not exist should report failure, and nothing should then be playing. A button handler that releases its own window and then shows a message box must run to its end with its captured data intact.

The driver tests already cover menus, tool buttons and named controls. They do not cover fading closes, window opacity, sound, or a handler that destroys its own window. A fading close is the risky one. If `run()` only returned once a 400 ms animation finished, or fell back to the window's `closeResult`, a scripted test would get 2 instead of 1. So the test gives the window a `closeResult` of 2 and expects `run()` to return 1. It then checks with `isWindowDefined` that the window no longer exists. The opacity check uses `EXPECT_NEAR` with a 0.01 tolerance, because the value may not come back exactly as 0.5.

The self-release case is about lifetime. The click lambda captures a `std::string` by value, so that string lives inside the handler object that the window's record owns. If releasing the window frees that record while the handler is still running, reading `text` after `askBox` returns would touch freed memory. The implementation probably needs to keep the handler alive for the length of the call, for example by invoking a copy. The test answers the message box through the driver. It calls `processEvents()` so that any deferred deletion actually happens. Then it checks that the captured text arrived intact and that `openWindows()` is empty.

The sound test needs no driver. It only asks that a missing file returns false from `playSound` and that `soundPlaying()` stays false, so a failed attempt leaves no half-started player behind. That means the test file also needs the sound header.